Several files in the media source rule code have trailing comments and wrapped expressions that do not match the project's formatter output. Declarations in the rule's private members, the test fixtures and the RTP manager's state drift out of alignment. The formatting should be made consistent so that formatter runs leave no noise in diffs.

The private members of the source rule carry trailing comments, but they sit at columns that do not match what the formatter produces for that block. m_stream, m_streamLastMs and m_hasOld have their comments one column too far right. m_left's comment sits closer than the comment after m_formers. Running the formatter over the file would rewrite these lines, which makes noise in any later review. The same drift appears in the test constants and the peerRTP field, and some long ternaries and lambdas in the rule's source go past the column limit.

I am only re-running the formatter. I am not renaming members or rewording comments, so behaviour and the comments' meaning stay the same. No test needs to change for this. The existing suite should still pass, and a formatter check should come back clean on these files.